The enhanced receiver demaps every data symbol twice. It does so once while decoding a frame, to get the decision that drives the equaliser, and again when writing soft bits once the probe noise is known. The demapping should happen once per symbol, and the soft bits must stay bit-for-bit identical.

At present, DecodeFrame and RunPass call DemapSoft with a noise of 1.0 and a throwaway llr array only to get the decided symbol. The LLRs are not known yet, because the noise comes from the probes after the data. Later, WriteSoftBits calls DemapSoft again on the stored frameOutput_, this time with the real noise. Each symbol therefore runs the max-log search over the constellation twice, and the scrambler bit is looked up twice. Caching whole LLRs is not possible because the noise is unknown when the decision is made. I need to split the demapper: MeasureSoft keeps the decision plus the per-bit margins, and ScaleSoft turns those margins into LLRs once the noise arrives.

The receiver needs a frameMetrics_ array beside frameOutput_, with the same kDataSymbolsPerFrame size, filled wherever frameOutput_ is filled. In RunPass, the data-aided path still takes EncodedSymbol as its reference. It has to fill the metrics anyway, because WriteSoftBits reads them. The branch in WriteSoftBits for when noiseScaledSoftBits is off still reads frameOutput_, so that buffer stays. A test should check that MeasureSoft followed by ScaleSoft matches DemapSoft for every modulation. That includes the clipping at kMaxLlr and the decided symbol. The receiver's soft bits should come out unchanged.